The kvmedia demo command writes sample pictures and movies into a directory, but it has nothing for scroll files (.ksc), the rolls and crawls. Other tools in the kit now describe and convert scroll files, so the demo should show them as well. It should write one roll that moves up and one crawl that moves left, both made from a generated strip of title-like lines. It should also render a frame from each, both streamed and from memory, as PNGs. That gives a reviewer a quick visual check that writing, streaming through the ring and in-memory playback all agree.

Today the demo's Run builds its pictures and movies, counts what it has written through the Demo helper, and calls KvMediaFileClose at the end. Scroll files have no part in it. The scroll API is already available to this tool. There is CKvPlayScrollFile with Open(path, memory), GetFrameSize, GetOneFrame and GetRingPoint. There is also a WriteScrollFromPicture helper, which I expect to find beside UnrollScrollRing in ScrollFrames.h. So all I need is a DemoScrolls(Demo&) step. Its failure should clear demo.ok in the same way the earlier steps do.

For content I generate a strip in code rather than load a file, because that keeps the demo self-contained. MakeStrip gives each 60-pixel band a stroked bar in its own colour on transparent black. The transparency tests the alpha path, and the changing colours make it obvious if the rows come out shuffled or wrapped. The strip is 480 wide and 1500 tall. The roll uses it directly with KV_SCROLL_UP.

For the crawl with KV_SCROLL_LEFT, I want the same content turned on its side. A crawl's lines are columns, so I transpose the strip and pass stripH as the width and stripW as the height. That makes the crawl 1500 columns, each 480 high. The index arithmetic casts to std::size_t before multiplying, so it stays correct for larger sizes.

Playback is where streamed and memory modes differ. A streamed player fills a ring buffer, and its frame is only a true picture once it has been unrolled at the ring point. Calling UnrollScrollRing with player.m_dwDirection and GetRingPoint handles that. The memory frame can be used as it is. If I jumped straight to 0.5, a streamed player might just refill the whole ring and never wrap, so I step from 0.30 up to 0.5 in steps of 0.004 first. That makes it roll through the ring incrementally, which is the path worth seeing. For memory mode the final position is 0.50037 rather than 0.5, so the roll lands between two lines and shows the sub-line interpolation. I still need to check whether that offset gives a visibly fractional position for the crawl too. Since I'm not sure, the PNG description calls only the roll "between two lines" and calls the crawl just "from memory".

Both files should be printed in the listing format the demo already uses, and each PNG gets a short description through demo.Png. That gives four images: roll and crawl, each streamed and from memory. There are two includes to add: KvMediaFile/KvScroll.h for the player and constants, and ScrollFrames.h for the writer and unroll helpers. If Open or writing fails the function returns false, and the demo reports failure rather than going on with partial output.

As for testing, the streamed PNG and the memory PNG for each scroll should match at the halfway frame. The roll's memory frame may differ slightly because of its fractional offset. The crawl should look like the roll turned 90 degrees. The `convert --time` path and the fuzzer exercise the same player, so a demo run is a cheap end-to-end smoke test of the scroll writer, streaming and in-memory playback. It's worth checking that `info` on roll.ksc reports "roll up", line width 480 and 1500 lines, and on crawl.ksc "crawl left", line width 480 and 1500 lines.